When nothing happens, the idle roulette table still wakes every 20 ms, and the statistics screen polls every 100 ms. An idle game should cost next to nothing. It should wake only when the window reports something or when the croupier's spin deadline comes due. The spin must not start late because the table slept.

Today runTable calls svc::waitForInput with a fixed 20 ms whenever tablePass reports nothing to do. On top of that, waitTaking slices even an untilInput wait into waitSlice chunks of at most 20 ms, so an idle table wakes dozens of times a second. waitForTableClick sleeps 100 ms in a loop. The only reason the table needs the clock is spinDeadline. So the wait should last until that deadline: take the time left in milliseconds, floor it, add one so we wake just after the timer has passed it, keep it at least 1, and cap it at one second as a guard against a missed wake-up. A non-finite or far deadline falls to the cap via the negated comparison. waitTaking's untilInput branch must then hand the whole remaining time to platform::waitForEvent. Timed waits keep their slices so drawing shows promptly. The statistics screen can use waitForInput with the same one-second cap.

The test should count wake-ups between two stop times, subtracting runs so startup cancels out. It should allow at most one per second while idle and at most one extra per mouse event. It should also check that the ball has moved shortly after the deadline.